The map-drawing command reaches the dungeon in a roundabout way. It asks the public export for the editor-project JSON document, parses that text back into maps and a party start, and only then draws. This means a serialise-then-reparse loop, a JSON parser and a separate PNG library pulled into the tool, and a whole layer of "document is malformed" errors that can only come from our own output. The tool should read the maps and the party start straight from the parsed dungeon. Its tests should check the plan and the PNG through that path.

Today the test helper `showcase_document` builds the little-endian showcase dungeon and passes it through `zarv_dungeon_voproject_json`. It copies the returned buffer into a string, frees it, and then each test that uses it runs `read_dungeon_plan` on that text. `read_dungeon_plan` parses the text with simdjson and reads `startX`, `startY`, `startDir` and `startMap`. For each map it takes `width` and `height`, each between 1 and 32, a `tiles` hex string of exactly two characters per square with uppercase digits only, and a `tileObjRefs` array where any non-negative entry marks objects. Every failure turns into one of three kinds of message. `encode_png` goes through spng and returns an optional with an error string.

All of that exists only because the tool was meant to use nothing but the public exports. The JSON is our own output, so the validation guards against a document we produced a moment earlier. Meanwhile the tool carries simdjson and spng just to undo that step and to write pictures. The dungeon parser already gives the header and the per-map data. The simplest source is `convert::parse_dungeon`, with the plan derived directly from the parsed `dungeon::Dungeon`.

I could keep the JSON route and only tidy the errors, but that keeps the round trip and the extra dependency. Instead, `plan_of` takes the dungeon and unpacks `header.start_party_pos`: bits 0–4 are the column, 5–9 the row and 10–11 the facing. `start_map` is fixed at 0, because the party always begins on the first map. Maps are built from `dungeon.maps` together with `dungeon.map_bodies`. The loop is bounded by whichever of the two is shorter, so a mismatch never reads past either one. PNG encoding moves to the project's own image encoder, and `encode_png` becomes a plain function that returns the bytes. In the draw command a failed parse is reported as the input's display name followed by the parser's message.

With no text input left, the test of refused documents has nothing to exercise. Its three cases were the missing start fields, a tiles string of the wrong length and a non-hex digit, plus the unparsable `{`. All of them describe failure modes that no longer exist, so that test goes away. Bad dungeon bytes now fail inside `parse_dungeon`, whose own tests are the right place for them.

In this test file the helper becomes `showcase_plan`. It parses the sample, reports the parser's message through `EXPECT_TRUE` if parsing fails, and returns `plan_of` of the result. The include of `zarv/zarv.h` gives way to `convert/detect_dungeon.hpp`. The map-picture header also needs the dungeon and byte-buffer headers. The draw command probably needs a look wherever it still uses the optional form of `encode_png`.

The tests should pin down that the bit unpacking matches what the JSON used to say. The showcase has 3 maps, starts at column 2 and row 3, faces direction 1 (east), and its first map is 8 by 6. The existing pixel checks for squares, stairs, the creature and the arrow stay as they are and now run on the directly derived plan. The PNG test keeps its byte checks: "PNG" at offset 1, "IHDR" at 12, and width 15 and height 10 at bytes 19 and 23 for a 3 by 2 map drawn at cell 5. These now apply to the plain byte vector, which confirms the new encoder writes the same header.